The benchmarks measure each indicator's next() against a C baseline. Today that baseline only returns a single new float, which is the wrong yardstick for MACD: its next returns a tuple of three floats, so its timing also counts allocations the baseline never pays. The benchmarks need a second do-nothing baseline that builds MACD's kind of answer, so MACD's overhead can be judged fairly.

The baseline module has one method, `next`, registered as METH_FASTCALL | METH_KEYWORDS. It ignores its arguments and returns PyFloat_FromDouble(1.5). That matches the calling convention of every indicator's next. For MACD, though, the result is a tuple of three floats, and allocating the tuple and its items probably costs a noticeable share of each call. Measured against a single float, MACD would look slower than it is. I'll add a sibling method, `next_tuple`, with the same signature and flags. It builds a new three-item tuple of new floats, so the allocation work matches what MACD's next has to do. I considered returning a cached tuple, but that would skip exactly the allocations I want to count.

For errors: if PyTuple_New fails, return NULL. If any PyFloat_FromDouble fails, decref the tuple and return NULL. The slots already filled are owned by the tuple and get freed with it, and the unfilled slots are NULL, which tuple deallocation tolerates. I'll give each item a different value so the three floats are plainly distinct. The header comment should now describe both methods. The benchmark code that pairs MACD with a baseline probably needs to switch to `next_tuple`; I still need to check that. A quick test should pin down that `next_tuple` returns a tuple of exactly three floats and accepts the same call forms as `next`.